The JPEG fuzz harness starts with no seed inputs, so the fuzzer has to find a valid JPEG from scratch before it reaches the decoder's interesting paths. It should produce its own small valid JPEGs at low and high quality, in colour and greyscale, as its starting corpus.

Right now LLVMFuzzerTestOneInput builds a TJPEGImage, writes the fuzz bytes into a TMemoryStream and loads from it. Nothing gives the fuzzer a real JPEG to mutate, and random bytes seldom get past the header, so coverage stays shallow. I'm giving the icon and bitmap harnesses the same seeding, each with its own WriteSeeds. That keeps the pattern the same everywhere: paint a picture with PaintSeedPicture, encode it with the library's own class, and hand it to WriteSeed under a descriptive name.

For JPEG I paint a 24×16 bitmap once. Then I vary SetCompressionQuality over 10 and 90 and SetGrayscale over false and true, and Assign the bitmap each time. That gives four files named like q10.jpg and q90-grey.jpg. Running this through a function-local static makes it happen once per process, on the first input, with no separate init hook. The (void)seeded cast silences the unused-variable warning. I should check that the seeds land where the fuzzer picks them up, and that writing them never throws during a run.